In the Outputs window, the label for a proven minimum shared cover reports a literal count that also includes every output connection. The search weighs both alike, so the figure looks wrong and cannot be checked against the grid. The label should report literals and connections as separate counts.

Today CoverOutcomeText takes terms, literals, a lower bound and the proven flag. For a proven result it prints "Minimum: N terms, M literals (proven)". In RunSharedCover the Outputs window passes FCover.Literals straight through. For a shared cover that number also counts the output feeds, because the search weighs letters and connections alike. So the "literals" figure is really a combined cost. I'll give CoverOutcomeText an optional connections argument that defaults to -1. Single-output callers then stay untouched. When the argument is zero or more, the proven message gets a ", K connections" part before " (proven)". The "Best:" text stays as it is.

On the caller side, I count the connections as the popcount of each word in FCover.Feeds and subtract that from Literals. The test should rebuild both figures from the grid: the letters in column 0 and the "x" cells across the output columns. It should then compare the whole label string for the multiplier, with the counts formatted by Thousands.